The screenshot program that walks through the main window's dialogs has no picture of the time-history window comparing several operating cases. A case file can hold more than one operating case, and the history window can tick them together and draw each case's forebay level in its own colour. That is one of the more useful views, and the documentation has no image of it. The program should grab that window with three cases ticked, between the status-line picture and the design-data one, and leave the window on an empty case afterwards so the later steps start clean.

The program is a chain of timer callbacks. Each step shows a dialog, grabs it and starts the next step. Today the status-line step saves its picture, then calls window.newCase() and showDesignData(). I want a new step to sit between those two. It writes a small case file into the results folder: a title plus two extra [[cases]] entries, one with a changed reservoir-level and one with a changed pump-ramp-time. With the default case, that makes three. The step opens the file, calculates, runs the book, opens the history window, sets the node to 6, picks cases 0, 1 and 2, and moves the window to a fixed spot. After a delay it saves case-charts.png, closes the window, calls newCase() and hands on to showDesignData(). The status-line step then only needs to call this new step.

I am doing this through the real path: a TOML file, openCase, calculate and RunBook. I could try to inject cases straight into the window, but the real path means the picture shows what a user gets after opening a multi-case file. I don't check the result of file.open, which matches how the rest of the program treats its scratch files. If the write fails, probably only this picture comes out wrong. The 700 ms wait is there so the charts have painted before the grab.

showDesignData has a latent problem. It indexes a fixed array of seven texts by every field that DesignFields() returns. If that list is ever longer than the array, it reads past the end. I'll guard the index against std::size(texts), casting the field id to std::size_t, and leave any later fields empty. The envelope picture only needs the first few fields. The file's opening comment also has to mention the new picture in its place in the order.

What to check in the output is that case-charts.png shows three curves for node 6, each in a distinct colour, with the case list fully readable. The case picker is now capped in height so the lists above it keep their room, and the screenshot should confirm that. The design-data and save-dialog pictures afterwards should look as they did before.